With a large number of annotations on the map, such as a whole season's worth of pins, checking whether a given annotation is on the map gets slow. The map walks every annotation each time. Membership checks and removals should stay fast however many pins are present, so that bulk updates do not stall the UI.

At present the map class keeps its annotations in a vector, `annotations_`. It also keeps a map from annotation pointer to view, `views_`, and a vector `selected_`. Asking whether an annotation is already on the map probably means a linear scan of `annotations_`. Adding or removing many annotations in a loop then becomes quadratic. I plan to keep the vector, because it holds the insertion order and the shared ownership. Alongside it I will keep an unordered_set of raw `const Annotation*` pointers, `onMap_`, as a membership index. Replacing the vector with a set would lose the ordering. Reusing `views_` as the index would not work either, because an annotation may not have a view yet.

Removal is also duplicated across call sites. So I will add a private `forget` helper that deselects the annotation and sets its view aside. The caller still erases the annotation from `annotations_` and from `onMap_`. Every add and remove path needs a look so that the vector and the set never drift apart. Tests should cover adding the same annotation twice, removing one that is not on the map, removing one that is selected, and a bulk add and remove.